The input test fixture still uses the program's old names: Form1, LoadForm1, TimerMouse1, TimerMouse1Tick and FormDotKeyDown. It also sets the transition mode by writing the string "none". The program has moved to descriptive window and handler names and typed transition settings, so the fixture no longer matches it. The fixture should drive the same started program with the same setup under the current names and types, so the input tests build and keep testing the same behaviour.

Right now the fixture saves three pictures and starts the program through startup->LoadForm1(). It stops form1's TimerMouse1 so the tests can tick by hand, disarms the click, and sets TransitionMode to the string "none". Its helpers call poller->TimerMouse1Tick() and keys->FormDotKeyDown(). The program has since moved to new names. Form1 becomes MainWindow, held as program->mainWindow. Start-up is now LoadMainWindow. The transition mode is a TransitionPolicy value rather than free text, and the slide tests now set TransitionPolicy::None and Direction::Right. None of the old names exist any more, so this fixture has to follow.

I'll keep the fixture's behaviour exactly as it is and only retarget it. It should include app/mainwindow.h, call LoadMainWindow, stop mainWindow->mouseTimer, and set TransitionPolicy::None. It should tick through MouseTimerTick and send keys through FocusFormKeyDown, and its accessor should return a MainWindow&. I'm also adding support/enumnames.h, as the slide tests do. The fixture probably doesn't need its helpers yet, but tests built on it will likely compare or print the new enums. The input tests themselves need a look for any remaining form1() calls or string-typed transition and direction assignments. Those should move to mainWindow() and the typed values, and the assertions should stay as they are so the tests still check the same behaviour.